The benchmark suite has nothing that measures how fast the winding tool redraws after the main window's winding changes. A large winding, such as hundreds of turns spread over several layers on a big toroid, might take longer than one frame to lay out and paint, and nobody would notice. I want a benchmark for this redraw with a realistic heavy case, so the cost can be compared against a 16 ms frame.

The benchmark file already measures window repaints through RepaintWindow, using the registry of tool windows, and the language pass through LanguagePassOnly. None of these runs the path where the session's current winding changes and the winding drawing has to compute its layout again and paint. A generic repaint probably reuses a layout that is already cached. It would therefore miss the expensive part, which is turning a winding state into turn positions. That is why I want a dedicated case and not another entry in the RepaintWindow range.

The setup opens the tool the way a user would: it triggers mnuToolsWinding and lets the events settle. It then finds frmWinding, sets txtWWire to 0.5 and takes the picWinding WindingDrawing. The state is a catalog core of 61 × 35.55 × 12.7 mm with a 500-turn, 0.5 mm winding. That should give three layers of 201 + 196 + 103 turns over 330°, which is the heavy case I want documented in the comment. I have to pull in session/CurrentWinding.h and tools/WindingDrawing.h for this.

The main edge case is change detection. If currentWinding().set() ignores a value equal to the current one, every pass after the first would measure nothing. So I switch between 500 and 499 turns on each round, which makes every set a real change. After set() I call repaint() instead of update(), so the paint happens inside the timed loop and not later. As a check on what was actually measured, the label reports how many turns are in drawing->layout(). That guards against an empty layout silently producing fast numbers.